Search leaves today are valued only by the network. I want an option that blends in the payoff of one greedy playout from the leaf. The blend is (1 − w) times the network's values plus w times the playout payoff. Python callers reach it through the search options mapping as rollout_weight, with 0 < w ≤ 1. This lets us compare search strength when the network is weak early in training. The option must work both at turn starts and in the middle of a piece, and a playout must always end the game.

Right now evaluate_with_options calls evaluate, optionally with canonical tiles. When the result is Values, it stores the value for node.player in node.value and nothing else. The greedy rule can already play a game to its end with play_greedy_to_end. But in the middle of a move, greedy_choices scores completions only by size (2 × size), because it assumes someone else began the piece. At a search leaf the mover did begin the piece, so a playout should complete it by the full score2. I'll add a MidMove mode with a kLargest default so existing callers keep their behaviour. I'll also add greedy_playout, which plays the first move with kScored and the rest with the normal rule, then returns get_payoff.

The mixing goes into evaluate_with_options, after evaluate and before node.value is set. That way the node keeps its mover's share of the mixed values. The playout draws from thread_rng(), and it does so after evaluate, whose expansion shuffle also draws from it. Keeping that order makes runs reproducible. The option is a std::optional<float> in SearchOptions. The Python reader treats it as a kShare key, so the (0, 1] check is shared with full_share. kShare is no longer a single field, so read_value has to branch on the key name.

The test walks random games and checks leaves every 15 plies, which covers turn starts and mid-move positions. It tries w = 1 and w = 0.25. It reseeds the thread rng and replays the plain evaluate and then greedy_playout, so the expected payoff uses the same draws. Each value must equal the mix, the payoff must sum to 1, and node.value must equal the mover's value. The node must also be expanded. A separate test checks that mid-move kScored scores match a rescoring on the board.